The shop's FTP upload can only speak plain FTP. Many hosting providers now refuse plain log-ins and accept only FTP over TLS, so shops on those hosts cannot publish their files at all. Users should be able to give the server as "ftpes://host[:port]" (explicit TLS) or "ftps://host[:port]" (implicit TLS), or keep "ftp://" and the bare form. Certificates must be checked against a trusted authority and the host name. When a TLS connection cannot be made, the connection must stop before any log-in and give a readable German reason.

Today connect() turns the server text into an "ftp://…/" URL through FtpServerUrl and hands it to libcurl, so there is no way to ask for TLS. When something fails the methods just return false. The caller learns nothing about why, which will matter much more once certificate and handshake errors can occur. The connection flags carry the passive-mode bit, and the FTP address is free text, so I have to decide where the TLS choice lives.

I put it in the scheme of the server text rather than in a new connection flag. "ftpes://" and "ftps://" are the forms FTP clients and hosting providers already show users, and the setting then travels with the address the shop owner copies in. FtpServerUrl keeps producing the URL libcurl needs ("ftpes" becomes "ftp://" with TLS demanded, "ftps" stays "ftps://"). A companion FtpServerTls reports which kind was asked for. Anything else, such as "sftp://", "http://", a path or a user part, is refused with a message that lists the accepted forms. connect(), upload() and download() each clear the failure text on entry and fill it on every false return, so lastFailure() always describes the latest of those calls.

One edge case forces a refusal that has nothing to do with the server. On Debian 12's libcurl (7.87 to 7.88), an active-mode data connection is opened without TLS even after PROT P, so the file would go out in plain text. TLS without the passive flag is therefore refused up front with "nur im Passiv-Modus". Nothing is sent to the server in that case, not even AUTH. Other cases need a failure text that points at the real cause: a certificate made for another host, an authority the client does not trust, a plain server that answers AUTH TLS and AUTH SSL with 500, and a plain server that an implicit-TLS client greets with a handshake. In all of them USER must never reach the server.

The test server needs to grow TLS as well. FtpServerOptions gets a mode (none, explicit, implicit) and a certificateHost. Start() asks the Python server to mint a fresh authority and server certificate, and CaFile() exposes the authority so the test can point CurlFtpOptions::caFile at it. With TLS on, the server refuses log-ins and data connections that are not protected. A working upload and download therefore proves both channels used TLS. This needs python3-openssl, which I note in the header.

For the tests I want one parametrised suite, CurlFtpTlsTest, driven by a table. Each case sets the scheme, flags, server mode, certificate host and whether the authority is trusted, plus whether the connection should succeed. It also lists the exact AUTH/PBSZ/PROT lines the server should log, in order, and a substring of the expected failure. A PrintTo overload and the name generator keep the listings readable instead of dumping the struct's bytes.

On success the test round-trips 200000 random bytes, checks that lastFailure is empty, and checks that exactly one "login warenkai" appears. On refusal it checks the failure text and that no "cmd USER" was logged. Pinning the security command sequence catches several mistakes. An implicit connection must not send AUTH. An explicit one must send AUTH TLS, PBSZ 0 and PROT P. A plain "ftp://" must send none. The active-mode refusal must send nothing at all.